The advisory text reader has a few lines that run past the project's line-length limit and do not match the formatter's style. Tidy them so the file passes a format check and later edits don't carry unrelated whitespace noise. Nothing about parsing or error messages should change; the expected-position wording must stay word-for-word the same.

Three spots in this file don't match the formatter. The read_previous signature sits on one line of about a hundred characters and probably exceeds the column limit. So does the read_radii_line call inside read_body_line, which picks storm.radii or the last forecast entry's radii. The kPositionForm constant is split, but its continuation is hand-aligned under the opening quote instead of breaking after the equals sign the way the formatter lays it out. I'll rewrap each one the way the formatter would. The parameter list continues aligned under the first parameter, and the ternary argument goes on its own line aligned with text. The string constant moves to an indented line after the assignment, keeping its two adjacent literal pieces.

None of this changes behaviour. Adjacent literals still concatenate to the same text, so the "a position such as `24.7N 66.4W`…" message users see is unchanged. The ternary and the signature keep the same tokens. The main thing to check is that I don't alter the split point inside the string or drop the space before "to 180". No new test is needed. The existing reader tests, including any that match on the position-form wording, should keep passing, and running the format check over the file should now report nothing.